The trailing comments on the fields of TSicherung and TVorbereiteteSicherung in this header are aligned by hand, and that alignment does not match what the project's formatter produces. The header should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, `datei` and `zeit` in TSicherung, and `zeit` and `stand` in TVorbereiteteSicherung, carry trailing comments padded with extra spaces. The formatter would instead align each group to a single column, two spaces past the longest member in the group. The padding does not match that, so running the formatter over the file leaves changes behind. The same mismatch probably shows up across the project wherever code was formatted by hand: wrapped argument lists, one-line function bodies, include order. This header is one small part of that cleanup.

I only adjust whitespace before the `//` comments, and I leave the fields, their defaults and the comment text exactly as they are. That keeps the change free of behaviour. Reflowing by hand is not enough, because it is easy to get one column wrong. The real test is that running the formatter again leaves the file unchanged and that the build and existing tests still pass.